The calendar popups in the date picker and date fields show their month and day names in the default locale, not in Spanish. The rest of the interface is in Spanish, so every calendar popup should show Spanish month and weekday names consistently.

Today TqvDBDateTimePicker builds its own popup: a QVBoxLayout holds m_calendar, a SelectorAnios is attached, and a click hides the popup. Nothing sets the calendar's locale, so it takes whatever the application or system default is. The QDateEdit pickers, in selectorFecha and in the date fields of TFormDialogoFiltrar, have the same problem. Their calendar popups get the same helper. I want one helper in qvCalendario, TqvCalendario::Espanol, that forces Spanish names. That avoids scattering QLocale setup across each call site.

The helper has to accept a QCalendarWidget, and the same name is also called with a QDateEdit. So it probably needs overloads, or it needs to reach the edit's popup calendar. I'll check that in qvCalendario. In the picker I call it right after the calendar is added to the layout. That is before SelectorAnios is attached, in case the year selector reads month names. A test should check that the calendar's locale language is Spanish.